Painting rows in the group list is slow. The style's own check-box drawing costs more than everything else in a row. We want rows to paint faster while the check boxes look exactly as the style draws them, checked or unchecked, on any style, palette or screen scaling.

Today GroupRowDelegate::paint asks the style to draw PE_IndicatorItemViewItemCheck for every row on every repaint. The box only looks one of two ways, on or off, so the style repeats the same work each time. I plan to draw each of the two states once into a transparent pixmap and blit it at check.rect's top-left. Each kept pixmap has to be thrown away and redrawn when its inputs change: the rect size, the style pointer, the palette (via its cacheKey) and the device pixel ratio. The pixmap is sized by that ratio so high-DPI screens stay sharp. The store lives in mutable members, because paint is const. The header needs QPixmap, and the style is drawn with a copy of the option whose rect is moved to the origin.

A test should grab the viewport and compare each check box, checked and unchecked, with the style drawing the same primitive straight onto a plain background. It should allow an off-by-one per channel, because blending the pixmap can round edge pixels. It should also visit row 0 again after row 1, to show that switching between the two kept pictures does not mix them up.